Several maker dialects in the ESC/POS preview have commands whose parameters end with a count of the data that follows: Bematech's QR and Code 128, Diebold's Code 128, Daruma's and ZJiang's and Datecs' QR, and ESC/P2's 8-dot image. Each one reads its own header, checks for early end of input, slices the data and moves the read position by hand. That repetition is easy to get wrong and hard to keep in step. I want these commands read one consistent way, with what they print unchanged, and a test that guards it.

Today each of these handlers does the same thing with its own arithmetic. It checks that a fixed header is present, reads a one-byte or little-endian two-byte count from the end of that header, and checks that the header plus the data is present. Then it takes the data as a substring at `ctx.ler.pos + header`, adds header plus n to `pos`, and calls `Truncado()` at either check when the input ends first. The four QR handlers then repeat a second pattern. They copy the data into `estado.dadosQr`, check the level and the module size, and either print the "QR CODE INVÁLIDO" band with the command's first byte or store `nivelQr` and `moduloQr` and call `ctx.Qr`. Only the offsets, the module ceiling (24 for Bematech, 16 for the others) and the way a level byte maps to 0–3 differ.

The first pattern belongs on the context, since it is about the reader and not about any maker. `TOvraPreviewContexto` now has a `Bloco(cabecalho, largura)`. It reads the count from the last one or two header bytes, reports truncation, and hands back the header bytes and the data with the position already moved past them. I use it as an optional, so each caller just skips its work when it is empty. The header stays indexed from the command's own sub-byte, the same origin `ctx.ler.Byte(i)` used. That way `Parametro(1)` and `Parametro(2)` match the old `Byte(1)` and `Byte(2)`, and I can check each site offset for offset: Bematech `Bloco(7)` counts from 5, ZJiang and Datecs `Bloco(5)` count from 3, Daruma and ESC K `Bloco(2)` count from 0, and the GS k 73 forms use `Bloco(2, 1)`.

The second pattern lives in this file as a small free function next to `NivelDaLetra`. It takes the data, an optional level already mapped to 0–3, the module, its ceiling and the command byte. Each caller does its own mapping: Bematech accepts a raw level of at most 3, Daruma treats letter 0 as M (level 1) and otherwise uses `NivelDaLetra`, ZJiang uses `NivelDaLetra`, and Datecs maps 1–4 to 0–3. Folding the mapping into the helper would mean a mode flag per maker, and that hides more than it saves.

Some details have to carry over exactly. The QR data is still stored before validation, so an invalid command still leaves `dadosQr` set. An invalid command still consumes its whole length, so the text after it prints. Daruma's n below 2 still consumes the block and then shows "QR CODE VAZIO", and its module and letter now come from the first two data bytes, the same bytes as before. The unsigned comparisons keep their meaning: `nivel <= 3` on an unsigned char, and `e >= 1 && e <= 4` before subtracting. The ESC/P2 image takes its column count from the data's size, which equals n.

No other handler needs to change for this. Other counted commands elsewhere in the project could probably use `Bloco` too, but that needs a separate look.

The test should run each of these commands in its dialect, followed by "A\n". It checks four things. A valid command adds no marks, draws clearly more black dots than "A\n" alone, and leaves exactly one text, "A", after it. Where a parameter can be out of range, the invalid form gives a single Desconhecido mark numbered with the command's first byte and still prints "A". Every prefix of the command shows a mark with that first byte. And no prefix draws text past the cut.